Macros can be loaded from a file with `--macros`. Two things are missing for that to work well with batches. A batch line that sets `--macros` should be refused, the same way other whole-run options like `--device` and `--trace` are. The macros file should also be read with the same byte handling as a batch file: a UTF-8 byte-order mark is dropped and UTF-16 is refused.

`BatchWideOption` checks each option that applies to a whole run and returns its spelling, so a batch line that carries one can be rejected with that name. Today it knows `--backend`, `--sim-config`, `--device`, `--trace`, `--json`, `--keep-going` and others, but not `--macros`. Per-line options are meant to be `--param` and `--command` only. So I add a check for `options.macros` that returns "--macros", placed after `--device`. The function returns the first match, so a line carrying several of these options is named by the earliest one in that order.

`BatchText` currently lives beside the batch parser and is declared in the batch header. It drops a leading EF BB BF mark. It refuses UTF-16, whether marked by FF FE or FE FF or unmarked with a zero byte next to the first character. In that case it reports "UTF-16LE" or "UTF-16BE" through `encoding` and returns nullopt. A macros file, probably written with the same editors, needs the same treatment.

Rather than copy the function, I move it into its own unit, `tools/batch_text.h`, and have the batch header include it. Existing callers then probably keep compiling unchanged, though I still need to check each one. The function body and its comment go with it as they are.

Tests should cover three things. A batch line with `--macros` is refused and the error names `--macros`. A macros file starting with the UTF-8 mark loads. A UTF-16 macros file is refused with its encoding named.